Loading a saved MIB tree builds every node, and every text a node carries, as a separate heap allocation. For large MIBs this costs a lot of memory and load time. I want loaded trees to use far fewer, larger allocations. Nothing may change for callers: they must still be able to delete any node, rename it, change its description, and mix hand-built nodes into a loaded tree. The library version should show that the class layout has changed.

Today nodes come from the global new. The destructor deletes each child, then frees m_name and m_description and calls ZbMibExtraFree. The module text is the only thing shared: it sits in a reference-counted ZbSharedText block that child nodes use instead of a copy each. I want a loaded tree to carve nodes and their texts out of big shared blocks. The catch is that user code, and the destructor itself, releases nodes with plain delete, one at a time and in any order. A tree-wide flag or a separate free routine can't serve that. So I'm giving SNMP_MIBObject its own operator new and delete. Heap nodes get one extra word in front, set to NULL. Arena nodes get the arena pointer in that word. operator delete reads the word, which lies outside the destroyed object, and either frees the block or drops one user of the arena. Declaring a class-level new hides the global placement and nothrow forms, so I declare those too. A friend, ZbMibAccess, builds arena nodes with placement new.

Texts need the same care. A new m_storage field records which of the name, description and extra record live in the arena. The destructor, SetName and SetInfo must not free those, and a setter clears the bit once it installs a heap copy. Adding m_storage changes the class layout, so the version string goes to 2.0.0. The module text's reference count can probably go away, but that still needs a look. Tests should delete a loaded subtree, delete a heap node grafted into a loaded tree, rename arena nodes, and check that the arena is freed only after its last node is gone. They should also check that nothrow new returns NULL on failure.